The scripting members of the report control, such as scroll position, column and row sizes, selection and input-cell queries, input and selection colours, and page setup, are written against the widget class itself. Each handler reaches through the widget into its viewport, surface and report. The logic is therefore split between the widget and the report service, and the widget keeps state that belongs to the report, such as page setup and the flag that suppresses control errors. I want these members to run against the report service. Every public member must keep its current behaviour: 1-based indices, -1 when nothing is selected, repaint after a colour change, and pages recut when needed. Tearing the control down must also be safe.

Right now CellvexControl builds a PageSetup in its constructor whose callback calls the control's own paginate(). The constructor and geometryChanged also call paginate() directly. reportControlError reads a member flag m_suppressControlError on the control. setInputColor and setSelectedColor set the colour on the report and call m_cellSurface->update() by hand. GetSelectedCell and GetInputingCell turn the report's 0-based selection and input cell into 1-based values, and GetSelectedCell reports -1 for all four values when there is no selection. The layout members in the registry take a CellvexControl and go through c.viewport().scroll() or sizer(). They use a local zeroBased helper that maps anything below 1 to -1.

All of that makes the widget the host of report behaviour. I'm moving ownership into ReportActions. It now holds the PageSetup, built in its own initializer with a callback to its own paginate(), along with the suppress flag and the colour setters. It also gains a selected-range query that returns a 0-based QRect, or one with -1 corners when nothing is selected. The control keeps only widget concerns. Its constructor and geometryChanged call m_actions->paginate(). It implements the new ReportFrame hooks scroll(), sizer() and closeInputMethod(), which delegate to the viewport and the in-place editor. That lets runEdit close the input method and suspend painting without knowing the widget. The alternative, keeping the handlers on CellvexControl and forwarding to actions, would keep the member registry tied to the widget, so I'm not taking it.

There are several edge cases. reportControlError can now run while m_actions is already reset in the destructor, so it has to check for null and stay quiet in that case. The destructor also disconnects the control from QApplication::focusChanged explicitly. That is probably needed because a connected slot could otherwise reach the actions or child widgets while they are being torn down. I still need to check where that connection is made. The colours now repaint through showChange(ReportChange::Appearance) rather than a direct surface update, so I need to confirm that the frame's showChange repaints the cell surface for Appearance. I need to look at the same kind of thing for the index conversion. The selection query is now 0-based with -1 corners, so the member that exposes it has to add 1 only when a selection exists and must not turn -1 into 0. The input-cell member has to add the 1 that GetInputingCell did. m.index(0) replaces zeroBased and must keep the rule that anything below 1 becomes -1.

Other files have to move with this. The ReportFrame interface declares the new hooks. ReportActions gains openReport, formulaErrors and runEdit. The layout, selection, colour and page-setup registry files switch their lambdas to take ReportActions. Any caller of the removed control methods has to go through actions instead.

Tests should pin several things down. Pages are cut at construction and after a column or row size change. Page setup changes recut the pages. A suppressed error raises no OnError. Changing either colour repaints the grid. The selected-cell query returns 1-based bounds, or four -1 values when nothing is selected. SetColWidth with an index of 0 or below stays outside the report. Destroying the control and then moving focus does not crash.